The delimiter name table and a few nearby files do not match the project's formatter output. The padding between initializer entries is inconsistent, includes are out of order, and some short functions are squashed onto one line. These files should be brought back in line with the formatter so that later changes to them show only real edits.

The `delimNames` table lists the delimiter entries in user-facing order: Colon, Comma, Period, Semicolon, Space, Tab. They are laid out two per line, but the alignment padding after the first entry of each row is wider than the longest first entry needs. That is probably left over from an earlier edit. Nothing about the data is wrong. I keep the order and every name/enum pairing exactly as they are and only narrow the column padding to what the formatter produces. The enumeration test expects that exact order, so it keeps passing.

In the companion files the same kind of cleanup applies. In the test file, `<typeinfo>` moves into sorted include order, and the case arrays and the `EXPECT_EQ` are rewrapped. In the parser file, one-line constructor and `getLine` bodies are expanded onto separate lines. None of this changes behaviour. The existing tests already pin the name list and lookups, so they need no new cases. They only need to still pass and the formatter check needs to come out clean.